The fuzz regression tests carry more machinery than they need. The damaged Ogg Vorbis case calls a general read-through helper and only checks for a magic -1, so it is unclear which failure it stands for. The huge statistics window has its own test that repeats most of the checks the test of huge durations already makes for other algorithms. I want these cases folded together and stated directly. Each should say exactly what it checks: a clean Error naming the file, and every duration, window included, capped and still runnable. Future fuzz findings should fit the same pattern.

Today the damaged-Ogg test goes through readThrough, a file-local helper in an anonymous namespace. It picks a reader by file name and clears the error. It opens the file, checks that the error names the path, and returns -1 on a refused open, -2 when no reader exists, or a frame count. The test compares that result with -1. The real claims are hidden behind those sentinel values: a reader exists, open returns SoundTools::Error, and the message contains the path. The read loop and the SoundBuffer are never used, because this input is refused at open. I will write the three checks inline. An ASSERT_TRUE on the reader replaces the -2 case, and then come EXPECT_EQ on open and the error-text check. After that the helper, the SoundBuffer include and the QFile include go. Nothing else in the file appears to use them, but I will confirm that when building. I am also reflowing the base64 constant to longer lines. I will not touch its content.

HugeStatisticsWindowIsRefused has two parts. First it checks that a JSON description with a WindowTime of about 2e62 is refused by both SoundAlgoStats::createFromJSon and SoundAlgo::createFromJSon. Then, for windows of 2.2e62, 1e9 and infinity, it builds the algorithm directly and checks four things: the window stays within (0, 60], the overlap stays below 1<<24, the delay equals half the overlap, and a run gives 3000 plus the delay frames. The duration test already loops over algorithms and checks overlap, delay and shift against kCap = 2^24 - 1 at three rates. The stats windows are just more entries for that loop. So I will add them to the algos vector after the delay objects. The JSON refusal moves to the top of the duration test, together with the check that a one-minute window at 8000 Hz still gives an overlap of 480001. The comment above that test is rewritten to cover the window too.

Merging brings in two differences. The old stats test asserted that the delay is exactly half the overlap. The shared loop only checks that delay stays under kCap, so that exact relation is no longer pinned. I accept this, because the cap is the property the fuzz finding was about. The other difference is in the opposite direction. The shared loop now checks the output length, 3000 plus getDelay(8000), for every algorithm that it runs, not only for stats. That is stronger for the step detector and the delays. I expect it to hold, since tk::run is meant to flush the delay. If it does not hold for some algorithm, that is a real finding.

The skip threshold is what decides whether the merge keeps coverage. It is currently 100000 frames of overlap plus delay plus shift at 8000 Hz. The old stats test ran its capped windows whatever their size. A window clamped to a minute has an overlap of 480001 at 8000 Hz, so under the old threshold every stats case would be skipped and the run check on stats would be lost. I am raising the threshold to 2000000. That admits the minute-long windows and still skips anything near kCap, which would be slow to push through.

A few smaller tidy-ups come with this. A SCOPED_TRACE with the algorithm name replaces the name streamed into each expectation. The JSON object is built inline, because the ASSERT_TRUE on the created algorithm already catches a bad parse. The infinity value gets a local name because it is now used twice. To store the stats object in the vector I move the SoundRef<SoundAlgoStats> into a SoundRef<SoundAlgo>. That requires the ref type to convert from derived to base. The existing SoundAlgoDelay push suggests it does, but I will check that it compiles.

Once the tests are reorganised, they should pin down the following. A damaged Vorbis header gives a clean Error that names the file. An oversized window in a description is refused, and a window built directly is clamped to at most a minute. Every duration-bearing algorithm, stats included, keeps overlap, delay and shift within 2^24 - 1 at extreme rates. Every algorithm small enough to run returns Ok and exactly 3000 plus its delay frames.